The tests that drive the tavro-db command-line tool each carry their own private way of starting it. Each one builds a single shell command string, with its own way of finding the binary directory. Conditions with quotes or spaces have to be quoted by hand. The query tests wrap a condition in double quotes, yet one condition itself holds single quotes, and the info test ignores the exit status entirely. Tests should instead start tavro-db the same way everywhere. Each argument should reach the tool exactly as written, and each test should get back the output and the exit code.

In this query test file, runTool currently finds the build directory from TAVRO_BINARY_DIR, or else walks up three levels from /proc/self/exe. It glues "tools/tavro-db/tavro-db" to a caller-supplied argument string plus " 2>&1" and hands the whole thing to popen. It reads the output in 512-byte chunks and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS. The callers do their own quoting. Most conditions go inside double quotes, and the unknown-table and bad-condition cases use single quotes. Any condition holding a double quote, a dollar sign or a backtick would be changed by the shell before tavro-db saw it. The path is not quoted at all.

The new-database test has a second copy, toolInfo. It uses a compile-time TAVRO_BINARY_DIR_PATH instead of the environment variable and never reports the exit status. So the same job is done twice, with two rules for finding the binary and two levels of care. That is the real need: one shared helper in support/run_tool.h. Because it is shared, I take the arguments as a list of strings, so each element becomes one argv entry and shell quoting stops being a caller concern. I call it runTavroDb, since every caller runs that one tool and passing the tool name each time would only add noise. It keeps the shape runTool already had: it fills an output string and returns the exit code. That way EXPECT_EQ(..., 0) and the checks for 1 and 2 read the same as before.

An alternative would be to keep the string interface and add a quoting function that every caller must remember. That leaves the shell in the loop and is easy to forget. Passing a list is the more robust choice. The helper still has to merge stderr into the captured output, because the tests look for "no table Nothing" and "0 records" in the same text as the normal results. It also has to hand back an exit code the tests can compare directly. I need to decide and document what it returns when the tool cannot be started or dies from a signal. The old code used -1 for both, and keeping that seems sensible.

In the query tests the calls become lists such as {"query", path, "Gadget", c.condition}. The "name = 'Gadget'" condition on the Metatable now arrives with its single quotes intact and no outer quotes. The missing-condition case passes three elements and still expects 2. The info test becomes runTavroDb({"info", path}, output) and now asserts a zero exit code before looking at the table lines. That is stricter than before, and I accept it deliberately.

With runTool gone, the file drops <sys/wait.h>, <cstdio> and <cstdlib>. I should check that cursor_support.h still brings in <filesystem> and <string> for the remaining code, and that the new header pulls in what its own signature needs. Other tests that still shell out, such as the backup tests calling tar, are separate work. Those are moving to libarchive helpers rather than to this helper.

The existing expectations are what should pin the helper down. The exact output of each query case checks that stderr merging and argument passing are faithful. The 0, 1 and 2 codes check the exit status mapping. The file-unchanged comparison after the query loop still holds. A condition containing spaces and quotes, such as the Metatable one, is a useful case that would catch any hidden shell step that rewrites arguments.